Satellite observations for a track should be kept in bounded pieces rather than one ever-growing buffer, and a single epoch should not be able to take unbounded memory. Epochs must still read back whole and in order when walking the track, even where the storage rolls over. A hostile or corrupt log that names every satellite and signal in one epoch should keep at most 8192 observations and drop the rest quietly, without failing.

Walk::Next hands back an epoch as a std::span over SatelliteObservation, so each epoch has to sit in contiguous memory. I want the store to grow in chunks of 16384 entries. That leaves two choices at a chunk edge. I could split an epoch across chunks, but then Next could no longer return one span. Or I could move the partial epoch to the start of a fresh chunk when it would straddle, and keep going there. I take the second. It costs some unused tail space per chunk and keeps the reader untouched. Capping one epoch at 8192, half a chunk, means a moved epoch always fits, and it bounds what a flooding log can cost. Observations past the cap are dropped rather than reported as an error, so size() counts only what is kept. The Add and storage code still needs a look to confirm it moves the right start index and that the per-node lookup points at the moved copy.

The test should pin down both behaviours. 400 epochs of 50 give 20000 entries, so one epoch crosses the 16384 boundary. Every epoch must come back with 50 entries, each with the number and elevation it was added with. Then 9000 adds to one new point use distinct system, number and signal combinations, so nothing merges. The total must come to 20000 plus exactly 8192.